When a data set's phenotypes would expand into more haplotype-pair lists than memory can hold, the run only finds out by trying: it builds the lists and may exhaust memory with no useful explanation. Before expanding, we want to know how many pairs each distinct phenotype will produce, and how many pairs the cache already keeps. Then an oversized data set can be refused up front against a memory budget. The refusal should name the phenotype behind the longest new list: its record, population, heterozygous typed systems, and any missing typings.

Today the header gives the expansion cache find, insert and size, and nothing else reports how much the cache holds. expand_phenotypes builds a pair list per distinct phenotype, and a list's size is only known once it exists. But that size follows from the typings. With h heterozygous typed systems there are 2^(h-1) phases, or 1 when h is 0. One missing system of n alleles multiplies this over its completions: n completions for one missing typing, n(n+1)/2 for two. Of those completions, n-1 or n(n-1)/2 are heterozygous at that system. Missing typings in two or more systems are never expanded, so those phenotypes count 0.

I'll add a counting path that reuses the expansion's own classify and expansion_key, so the count can't drift from what is actually built. The alternative would be trial-expanding, or keeping a separate formula that walks the typings itself. Trial-expanding defeats the purpose, and a separate walk could disagree with the real expansion. count_new_pairs mirrors what expand_phenotypes would add. A phenotype whose key is already in the cache counts 0. So does one whose key repeats an earlier entry in the same data set, which can happen when two phenotypes share a key. The walk stops at the first phenotype with missing typings in two or more systems, because the expansion stops or abandons the data set there. The cache also needs a running pair_total, updated on insert, so the driver can say how much is already kept. pair_count_text builds the message. It counts typed systems as system_count minus the missing one, and it guards against a missing system title.

Tests should check count_pairs against a real expansion across allele counts 1 to 14. They should cover one typing missing on either side, both missing, and 0 to 2 heterozygous typed systems. They should pin down the PairCount fields and the exact message text. For count_new_pairs they should cover cache hits, repeats within the data set, and the cutoff. The driver's refusal path against a budget belongs in another file.